The app's built-in help says nothing about the moiré fringe prediction. Pressing F2 (or "縞の予測" in the menu) overlays dashed lines on the drawing area and a figure in the corner, and a user has no way to learn what those lines and numbers mean. The help needs its own section on fringe prediction, placed before the file-format section, in the same Japanese style as the rest.

Today helpHtml builds its page from one QStringLiteral with numbered placeholders. After the version come the controls, mouse, keys and file-format sections, filled by controls(), mouse(), keys() and fileFormats() through a single arg call. The fringe overlay is a new feature: the paint box now has an overlay signal and a corner label drawn on screen only, so the help has to cover it. I'll follow the existing pattern and add a fringes() function returning one Japanese paragraph, then insert a "縞の予測" heading as %5. That moves the file formats to %6 and fringes() goes into the arg list in the same order. The multi-argument QString::arg substitutes by placeholder number, so the new order has to match exactly. Otherwise the file-format text would land under the wrong heading.

The paragraph should explain the F2 toggle and the white and black thin dashed lines. It should explain the numbering φ for each family (distance over spacing) and that the bright fringes fall where φ₁ − φ₂ is an integer. For two sets of parallel lines it should give the spacing 1 ÷ |f₁ − f₂| in pixels and in millimetres at 96 dpi, and the direction in degrees clockwise from x. For other pairs it should list the curve kinds, and "縞なし" when there are no fringes. It should also say the prediction appears on screen only, never in saved images or copies, which matches the overlay comment. A test should check that the help HTML has the new heading before the file-format heading and that both bodies sit in their right places.